When split outputs come from an untagged source, the tag we synthesise so the parts can share the source's blocks can hold nothing but its own header. Other tools may not recognise an empty tag as a tag, so the synthesised tag should always carry at least some padding.

In AlignToBlocks, when the source has no tag, Padded is asked for a minimum of 10 bytes. That is exactly the header size, so in the smallest case the tag has a header and no body. The existing comment only explains the need for header room. A tag with nothing in it may not be taken for a tag, so I raise the untagged minimum to 11. That forces at least one padding byte. Padded still rounds up from there to whatever block alignment needs. I update the comment to give the reason. Tagged sources keep their own size as the floor, so they are unaffected.

The split-outputs test mirrors this floor in two places, and both move from 10 to 11. One is the lower bound on tagLength. The other is the bound that says the padding beyond the minimum stays under one block. The test should still check three things: the header bytes match, the padding is zeros, and the parts land on block boundaries.